The desktop tests that drive the real program under a virtual display leave nothing visual behind. When a map-display case fails, nobody can see what the screen actually showed. We want optional full-screen captures, saved to a folder we choose, so failures can be inspected afterwards.

The desktop harness class already starts a display server and a window manager as QProcess members, and keeps a QProcessEnvironment, Env, that points child programs at that display. It can send keys, but it has no way to record what is on screen. I'll add a Screenshot(Name) method that does nothing unless VX_SCREENSHOT_DIR is set. That keeps normal and CI runs unchanged and free of image files. When the variable is set, it runs ImageMagick's import with "-window root" under the same Env. That captures the whole screen a person would see, including window-manager decorations, which a widget grab from inside the app would miss. The file is Folder/Name.png.

The method waits for import with TProgramHarness::Patience, the same bound the harness uses elsewhere. It ignores import's exit status, so a missing tool or folder never fails a test. In the map-display test I'll call it right after the double-click pick. The name will include the case name and the show count, so each step gets its own file and none is overwritten.